There is no way to get earth-pressure coefficients from the soil strength without building a whole problem. A `coefficients` command should take φ' and wall friction (as `--delta` or `--delta-ratio`), optionally `--method curved`, `--ocr`, `--kh` and `--sigma-v`, and print Ka, Kn, Kp and, where asked, Dw. Bad input should be refused cleanly: exit code 2, nothing on standard output, and a message saying what is wrong.

The strength-to-coefficient arithmetic should be exposed as a `coefficients` subcommand. Its output is fixed text: Ka, Kn and Kp to three decimals, and Dw to four when `--kh` and `--sigma-v` are given. Kn for φ' 30 is 0.500, and with `--ocr 2` it is 0.707, so overconsolidation probably scales Kn by √OCR. `--delta-ratio 0.6666667` should give the same Ka as `--delta 20`. The curved method gives a lower Kp (4.633) than the default (5.737). Separately, the datafile reader and writer gain strength lines kept in comment lines after the catalogue, probably so older readers still skip them. That round trip needs its own check.

The refusals I need to handle are φ' 60, `--delta` without `--phi`, `--kh 1000` (probably out of range, or missing `--sigma-v`; this needs a look), a non-numeric φ', and `--method plane`. Each should exit with code 2 and leave standard output empty. The test should pin the exact output text for both runs, the empty standard output on every refusal, the error for plane naming "--method plane", and the range message "φ' 60 is outside its range 0..50".